ProgressView::setProgress ignores its animated argument, so the bar jumps straight to the new value. When animated is true, the bar should glide from what it currently shows to the new value. This should happen only on screens where animations are timed.

Right now setProgress(double, bool) drops the second parameter. It clamps p into [0, 1], stores it in progress_, and asks for a redraw. The renderer then draws the fill at the model value, so every update jumps. To honour animated, I need to know what the bar is showing right now, which may be mid-glide. So before I overwrite progress_, I read presentedValue for AnimatedProperty::Progress. Then I add a presentation animation whose from offset is shown minus the new progress_, with a duration of 0.25. The offset is relative to the model value, so it probably decays to zero over the duration. Because I start from the presented value, an interrupted glide continues smoothly instead of snapping back to the old model value.

I skip the animation when animated is false or when the shown value already equals the new one. The drawing code must also change: drawProgress has to use the presented progress rather than p.progress(). A test should check that the model value updates at once, and that the presented value starts at the old value and ends at the new one on a timed screen.